Two test files work out "the balance after the last statement row" in the same way, each with its own private copy of the rule. The rule is that the balance lands on the stored row with the lowest MOVTO among rows sharing the last row's series, number and date. One copy returns a currency value and the other returns a raw field value. The copies can drift apart. I want a single rule, kept in the shared statement test support, that both test suites use.

The demo-period test file has a local closingBalance. It takes the last row, looks for the rows with the same SERIE, FOLIO and FECHA, and keeps the one with the smallest MOVTO. It then converts that row's SALDO through currencyOf, and it returns an empty Currency when there are no rows. The supplier test file has lastBalance, which does the same search but returns the QVariant SALDO, or 0.0 when there are no rows. The search logic is the same in both. Only the return type and the empty case differ, so the risk is duplication rather than any difference in meaning. I'll move lastBalance, which returns the QVariant, into the shared support next to statementRows and shown, and declare it in the header with a comment saying the result is 0 when there are no rows. The demo tests will call currencyOf(lastBalance(rows)), and I'll delete both local copies.

I chose the QVariant version because it is the more general of the two. The supplier checks compare raw field values, and the demo checks can still apply currencyOf themselves. The cost is the empty case. An empty Currency used to come straight from closingBalance, and now the result is currencyOf(0.0). That goes through Currency::fromDouble, and I should confirm it equals a default Currency, because the open-items test compares the result against total, which can be zero. Both demo assertions, for the closing balance and for the open-items total, should behave as before.